When a user types a date beyond the scale's range in the Go To dialog, navigation quietly jumps to the scale's limit and the dialog closes. Nothing tells the user their date was adjusted. They should get a brief notice, near where the date is read, that the date was clamped.

Right now AllerAClick stops playback, runs a TGoToDialog built from a TGoToIndex over ScaleTable and EventList, and on Accepted calls GoToDate with dialog.TargetDate(). The dialog apparently already knows when the entered date fell outside the scale. It exposes this through Clamped() and puts an explanatory text in its Note label. But that note vanishes with the dialog, so after closing, the user sees only a date that differs from what they typed. I'll restructure the code to return early on rejection. After GoToDate, if Clamped() is true, I'll show the Note text as a QToolTip anchored at the bottom-left of LEDDisplay1, since that readout is where the resulting date is read.

I'm choosing a transient tooltip over keeping the dialog open or raising a message box. The user's intent was to navigate, and a modal interruption would be heavier than the information deserves. The five-second timeout lets it disappear on its own. The tooltip has to be shown after GoToDate, so that the readout already shows the clamped date when the note appears. I still need to check that Clamped() and Note are public members on the dialog. A test should confirm that an out-of-range date triggers the tooltip, that an in-range date or a cancelled dialog does not, and that navigation lands on the scale limit.